The directory only lists what a relay is doing right now, so a match that has ended disappears from the listing, and people browsing cannot find recordings a relay still keeps. Relays should be able to report their past matches with each add or modify, and the directory should carry them in its plain list, its JSON and its web page, each with a link to watch it. Camera names come from relays and must be shown escaped, never as markup. Existing directory databases, SQLite or PostgreSQL, must keep their entries and gain the new data on upgrade.

Today a registration takes the live fields (server name, camera, ip, users, status), cleans them and stores them through SqlStore, whose column list ends at prefix and target. The view text has six fields per line, and the JSON and HTML pages describe only the live state. Nothing about finished matches survives, so there is nowhere for a relay's kept recordings to appear.

The relay side will send a `matches` field: comma-separated items of id, end time, frames, bytes and camera name, joined by dots, with the name percent-encoded. Because a camera name can hold a comma or a dot, the directory has to split the raw query value before decoding, so `registration` needs the raw query as well as the decoded fields, and the list is read with `ParseMatches(RawField(query, "matches"))`. Items whose id a link could not name, like "bad!", are dropped rather than failing the whole request. A modify without the field replaces the list with an empty one. The relay now keeps none, and the directory should not hold on to stale entries.

For storage I would rather add one text column, `matches`, holding the same compact form, than a second table: entries are saved and read whole, and `save` is already one upsert. The column is NOT NULL DEFAULT '', and since a null QString binds as NULL, the value I bind must become an empty string when there are no matches. Older databases need the column added. I probe with a query that selects `matches` and returns no rows, alter the table if that fails, and probe again if the alter fails, because another front-end starting at the same moment may have added it first. A store opened before the column existed should still work afterwards, since its queries name the columns by text.

Output changes in three places. The view gains a seventh field only when there are matches, so existing readers of six fields see nothing new from relays without any. Inside that field, "." and "," in a name have to be encoded again so the items still split. The JSON gets a `matches` array on every server, empty when there are none, with id, camera, ended, frames, bytes and a `watch` link of the form `ovt://<ip>/match/<id>`. The page lists them with an escaped camera name, the end time in UTC, and the frame count and size in readable units, singular for one frame. It adds no past-matches block when the list is empty.

The tests should pin down the stored values after a registration that mixes a name full of markup and separators, an empty name and a bad item. They should also check the exact view line, the exact JSON object for one match, and the page text: escaped name, "ended 2025-12-14 11:20 UTC", "1834 frames, 4.2 MiB", "1 frame, 100 B", and both watch links. A following modify without the field should leave an empty list, `"matches":[]` in the JSON, and no `class="past"` on the page.

A second test rebuilds the table in its older shape, inserts an entry, and reopens the store against the same SQLite file or PostgreSQL URL. The old entry has to still read with no matches. A registration with matches is then made through a Directory on that store, and after another reopen both the new matches and the old empty list have to come back. The originally opened store has to read the new entry's match too.